Showing a saved trace is slow on large files. The per-signal summary (how many times each signal changed and which values it took) takes longer to compute than reading the file itself. Summarizing a full trace of many thousands of rows and a couple dozen signals should take about as long as loading it. The output must not change: the same columns and counts, values listed in rising signed order, at most the same number of them, and the same "... N more" tail. This matters because people run the show command on full traces and should not wait on a summary.

Today RunTraceShow walks the parsed trace one column at a time. For each column it loops over every row, fetches cells through a small lambda that computes row times columns plus column, counts a change when a cell differs from the one above, and inserts every cell into a std::set<int16_t>. So for every cell there is a tree insert, even when the value repeats the row before. It also reads the row-major cells array with a stride of the column count, which jumps through memory. The set cost is most of the work, and it is why the summary is slower than parsing the file.

The values are int16_t, so there are only 65536 of them. I can keep one bitmap per column of 65536 bits, which is 1024 uint64_t words. With about 27 signals that is a few hundred kilobytes, which is cheap. I will do one row-major pass over parsed.cells with a row pointer that steps by the width, comparing each cell to the cell one width back. If a cell equals the cell above it, it has not changed, and its value is already set in the bitmap from the earlier row, so I can skip it. Otherwise I count the change (only for rows after the first) and set the bit for the value shifted by 32768. I considered sorting a copy of each column, or a hash set, but both still do work for every cell. The bitmap turns the common case, a repeated value, into a single compare. It also gives rising order for free.

For listing, popcount over the column's words gives the distinct count up front, which the "... N more" text needs. Then I walk the words in order, peel bits with countr_zero and word &= word - 1, and turn each bit back into value w*64 + bit - 32768 as int16_t. Index 0 maps to -32768, so the order is rising and signed, as the std::set gave. I need to stop both loops once the tail is written. Inside the word loop I append the tail, bump listed past kMostValuesListed, and break. The outer loop's condition of listed <= kMostValuesListed then ends the walk. I must get this exactly right so the tail appears once and only when more than 16 values exist. With exactly 16 values, no further bit is reached, so no tail is written. The includes change: <bit> and <vector> in, <set> out. The signal name lookup can index with size_t directly now. IsValueColumn still takes int32_t, so I cast there.

Edge cases: zero rows means no changes and an empty list, as before. A single row gives zero changes and one value. I also check that the r > 0 guard keeps row[c - width] from reading before the array.

A test should pin down the output against a fixture: change counts, and value lists that include negative values, -32768 and 32767, in signed rising order. One column should have exactly 16 distinct values (no tail) and another 17 or more (tail with the right remainder). Also test a column whose value returns to an earlier one after a change, so it is still listed only once.